The callback-driven finite-difference Jacobian routines FDJAC1 and FDJAC2 take a work array that only receives a copy of the function values just written into yy. It is needless copying and an extra parameter for every caller. The goal is to drop that array from both signatures, leaving the Jacobian and the sequence of requested points unchanged.

Inside FDJAC1's values lambda, the callback writes F at xx into yy, and then yy is copied into wa1. That copy is done only so that difference_column and group_columns read the same array FDJAC1_R gets from its caller. FDJAC2 does the same thing, copying yy into wa before difference_column. Between the copy and the read nothing else writes to yy, so the difference routines can read yy directly. The extra work array and the copy then go away. HYBRD passes wa4 and LMDIF passes wa4 into these slots, and those call sites lose the argument. I keep wa2 in FDJAC1 because perturb_group and group_columns still use it to save the original x values.

The early return still has to fire when iflag is negative, with x(j) left perturbed as in FDJAC1_R, so the lambda simply returns iflag >= 0. The in-place oracle tests for FDJAC1 and FDJAC2 have to drop the argument too. They should still show that, for every stop point, the requested points and the finished Jacobian match the by-request path, and that x is restored.